Journey tests against the demo installation can hang or leave the application open. Two things cause it. Asking a server that is not listening for its sessions stalls. A journey that throws inside the main window never closes the program. A server that is down should count as having no sessions, and a failed journey should be reported while the program still shuts down.

Today `PeerSessions` builds a `tool::TmtdORBFactory` for the file manager or plugin factory and asks it for sessions. The only guard is a try block. When the server on `Port(key)` is not listening, the factory probably keeps retrying its binding, so the journeys stall when they check that a stopped server has no sessions. I check `testsupport::Accepts(Port(key))` first and return the empty list at once. A try/catch alone would not help, because a stall throws nothing.

In `RunWithMainWindow`, the "FormTools" script calls `inMain(main)` and then clicks `mniClose`. If `inMain` throws, the close is never reached, and the modal loop keeps running. I wrap the call so that any std::exception becomes an ADD_FAILURE carrying the message, and the close still runs. The same wrap is needed in `RunLoggedIn` in the companion file. A test should pin down two things. A journey that throws still ends the program and shows up as a failure. `PeerSessions` on a stopped server returns empty without hanging.